Ending a scene while none is current, such as before the first scene is built or between the steps of a change, is silently ignored by SceneManager today. That hides a caller's mistake. Such a call should still do nothing, with no change queued and the scene row kept, but it should be reported so the faulty caller can be found.

Right now SceneManager::LeaveScene returns early when m_pScene is null. Its comment describes that as normal ("a title may end at any frame"), so DoneScene with reason 2 or 7 and no scene quietly does nothing. The existing test EndingWithoutASceneQueuesNothingAndKeepsTheRow encodes this as accepted behaviour. I want to treat it as a caller's fault instead. Callers that may act in that window should check for a scene first. So I'll put KA_ASSERT(m_pScene != nullptr) ahead of the guard and keep the early return, so release behaviour stays a no-op. I'll also update the comments in the header and the .cpp to say a current scene is required.

In the test, I wrap each iteration in a testsupport::AssertRecorder. That keeps the failed assertion from aborting the test and lets me check its text. Alongside the existing checks (null scene, empty sequencer, id 12), I expect exactly one failure, "m_pScene != nullptr", per reason. Because the recorder is created inside the loop, each reason gets its own count. Callers elsewhere that end titles at arbitrary frames probably need a look so they don't trip the new assertion.